When several panels are plugged in at the same moment, udev starts one hotplug handler per panel, each in its own process. Nothing today checks that this works end to end. Every panel should be switched to the site mode that was set earlier, and the product list file should name every panel. Rows must not be lost when handlers write that file at the same time. The status report should show all of them in the site mode, and the utility config should still hold the site position mode. This is the ordinary multi-panel installation, so a lost row or a panel left in digitizer mode is a real fault.

Today a run on one device takes the run lock shared and then an exclusive lock of its own for that device. A run on the whole bus takes the run lock alone. So handlers for different panels can run side by side, while two runs on the same panel, or a whole-bus run, wait. The list files are written under a separate lock. It is taken only while a run lock is held, and its path is built from the run lock's path. Before I rely on that in a test, one weakness needs fixing. The process remembers what it holds in two globals, `deviceLock` and `heldPath`. `ReleaseRunLock` drops whatever device lock is recorded, whichever descriptor it was given, and clears the path. A single process holding two run locks, as the driver unit test does for 1-1 and 1-2, therefore loses track of one of them.

I will replace the globals with a small fixed table of held locks. Each entry holds the run descriptor, the device descriptor and the path. A free entry is claimed before locking, and if none is free the call reports `RUNLOCK_UNAVAILABLE`. Releasing one lock file goes through a helper that truncates the holder name and unlocks. The list lock takes its path from a held entry and still returns -1 when nothing is held. I prefer a table to per-call state returned to the caller, because the callers pass only an int descriptor.

The main piece is a simulator test that works the way udev does. It builds a scenario with six pct-current panels, P1 to P6, and sets the site mode to mouse. It then starts six handler processes with `--hotplug 1-1` through `1-6`, each writing output to its own file. The test builds the JSON and names piece by piece, because GCC 12 warns about overlapping copies on a literal plus a temporary string.

The test pins down several things. Each handler exits 0 and logs the switch from mode 1 (digitizer) to site mode 2 (mouse). Sorted, `.prodlist.conf` holds exactly P1 to P6, which shows that no write clobbers another. The status report has six lines, at least one showing mode 2 (mouse). `Util.conf` reads exactly "[SETUP]\nPOSMODE=2\n". The status check looks for the same substring each time, so the newline count of 6 is what actually checks that there are six panels.